The command line and the workbook importer each decide a file's type from its name in their own way: one by matching the name's ending without regard to case, the others by taking the path's extension and lower-casing it. They should agree everywhere, with a single shared definition, so that export and import classify the same name identically.

Today there are three ways of reading a file's extension. KindOf in the reader takes std::filesystem::path(path).extension() and lower-cases it with the file's own Lower helper. IsWorkbookName in the importer does the same with a second, private copy of Lower. RunExport and RunImport in the command line use EndsWithNoCase, which compares the tail of the raw text to ".xlsx" or ".csv". These mostly agree, but not always. A bare dotfile such as ".csv" ends with ".csv", yet filesystem::path gives it no extension. Keeping three copies in step is the real problem.

I will declare one function in the keldray namespace, in the shared header next to CellRef. It returns the lower-case extension with its dot, or an empty string. I will define it in the reader, outside the anonymous namespace, reusing its Lower. The importer's Lower and the command line's EndsWithNoCase then go away, along with their <algorithm> and <cctype> includes, and the command line gains an include of files/workbook_reader.h, probably for the declaration. Tests should cover upper-case ".XLSX" on export, a name with no extension, and a dotfile named ".csv", which now does not count as csv.